When the kitchen share stops answering, the display window can still freeze. The result and order folders are worked out on the window's own thread, and working them out means listing folders on that share, so a hung share blocks the window before the timed-out background work ever starts. The stall message also names whichever subfolder was involved, not the share itself. Separately, if the program is killed partway through taking OrderCompleted, the ids in the half-taken file are lost. The window should stay responsive, the message should name the kitchen folder, and no ids should be lost.

Today CheckForResults computes state.resultFolder() on the window's thread and passes only the resulting string into the onShare job. That job, and the deletions after each reload, are the only parts that run through state.Shares.run with KdsState::ShareTimeoutMs. The picking tick in checkFornewOrders does the same: it calls state.ordersFolder(), state.resultFolder() and state.databaseFile() before building the job. Resolving a path under KdsPath lists folders of the share, so a share that does not answer blocks right there. The timeout never gets a chance to help, and the window hangs.

The fix is to move every resolution below KdsPath into the job. In CheckForResults, the job takes KdsState by reference, resolves resultFolder itself, and returns the folder together with its listing as a pair. The window then uses listed.value.first for the reloads and deletions that follow, so nothing is resolved a second time on the window's thread.

I could instead cache the resolved folders once at startup. But the exchange folders may appear or change case later, and resolution exists to cope with that, so I would rather resolve on every tick, off the window's thread. Reading KdsState from another thread probably needs a look. These settings seem to be set only in LoadSettings, but I should confirm that before relying on it.

Because the stall now happens before any subfolder is known, noteStall gets state.KdsPath, and its text becomes "The kitchen folder %1 did not answer within %2 s; it is tried again." The same reasoning spreads to other places:
- checkFornewOrders resolves orders and OrderNew inside its job and carries OrderNew back in PickingTick, so the later message can use it.
- OrderInbox drops setConnectionText and opens vx::JetConnectionText(state.databaseFile()) itself, off the window's thread.
- makeExchangeFolders builds its folder list inside the job.

TakeCompletedFile gains a recovery step. It renames OrderCompleted to the hidden .OrderCompleted.taken before reading it, so a kill between the rename and the removal leaves ids stranded under a name nobody lists. Before looking at OrderCompleted, it now checks for a leftover taken file. If one exists, it reads the ids from it, capped at OrderInbox::MaxFileBytes and split through the same readIds helper the normal path uses, then removes it and sets a new found flag in CompletedFile.

This only works if TakeCompletedFile is called on every tick. So checkFornewOrders stops doing its own lstat, calls TakeCompletedFile unconditionally, sets hadCompleted from found, and counts a completed file as something looked at, even when look() saw nothing. There are some edge cases here:
- A leftover taken file with no fresh OrderCompleted still returns found with its ids.
- A folder named OrderCompleted is still left alone.
- When both files exist, the ids from both are merged.

Tests should cover these things:
- A blocked share times out without blocking the window thread, and the stall text names KdsPath.
- A leftover .OrderCompleted.taken yields its ids and disappears.
- Leftover and fresh files together give the union of their ids.
- A completion file is picked up on a tick where the inbox has nothing new.